When I step the GRIB time slider or open a GRIB file without moving the mouse, the GRIB bar keeps showing values from the old time or file. It should show the new values at the cursor right away. If the cursor is not over the chart, the bar should be blank.

Today `OnGribTimeChanged` and `OpenGribViewFile` only call `SetTimeIndex` and `RedrawGribLayer`. The bar's texts probably get refreshed only from the mouse-move path, so after a time step or file load they stay stale until the mouse moves. The view also has no record of where the cursor is. `ShowReadouts` works from the point passed in and returns early when the chart is hidden or `WinToPos` cannot place the point.

I will pull that position lookup out into a helper both paths can share. I will keep the last mouse point in a member, clearing it in `leaveEvent`, and add a readout refresh that both callers run after redrawing. It blanks all four texts when:
- there is no grid data,
- no cursor is stored,
- the point lies outside `rect()`,
- or the chart cannot place it.

This is better than faking a mouse move, which would also rerun the mouse modes. The `kCmdCurrentVectors` constant goes too; I should check nothing still uses it. Tests should pin down that stepping time with a still cursor updates the bar, and that after the cursor leaves, a time change shows empty texts.